Parsing UTF-8 bytes that start with a byte-order mark fails today, even though decoding the same bytes to text and parsing that text succeeds. The byte path should skip one leading mark, as decoding does, so that bytes and text read alike.

Today a test asserts that bytes starting with EF BB BF and then "[]" come out absent. The comment says a byte-order mark belongs only inside texts and is no whitespace before the document. Decoding UTF-8 to a QString drops one leading mark, though, so fragmentWithString on the decoded text and fragmentWithUTF8 on the raw bytes disagree. The fuzzer that compares the two treats such bytes as differing from the text and expects the byte path to refuse them. The byte entry points, objectWithUTF8 and fragmentWithUTF8, should skip exactly one mark before parsing and promise that in the header comment. I keep the text path as it is, because a mark inside a QString is a real character and not whitespace.

The edge cases are two marks in the bytes, where the second is left over and should still be refused, and a mark in front of the text itself, which stays refused. Once the byte path skips one mark, the fuzzer should compare the bytes with that mark removed against the decoded text. The test should pin down three things: a single mark before a list parses as a list, a doubled mark is absent, and text beginning with the mark is absent.